When a GigE camera vanishes mid-capture (unplugged, powered off, or its process killed), the capture thread's stop sequence hangs. Closing the data stream, issuing commands and closing the camera each wait out Aravis control time-outs, one after another. A single stop can stall for many seconds. Once the camera is known to be unreachable, stopping should be prompt. Control calls and stream creation should fail at once, and closing a stream should return quickly. The caller's buffer memory must still be free of Aravis when close returns. A camera that comes back must not be disturbed by leftovers of the old session.

Today J_DataStream_Close unregisters the stream, turns off signal emission, disconnects its handlers, and starts the receiving thread if none runs so that finalizing has one to stop. It then calls g_object_unref on the ArvStream inline. Finalizing a GigE stream tells the device to stop sending. With the camera gone, that is a control transaction that retries and times out, so close blocks. J_Camera_CreateDataStream likewise calls negotiate_packet_size and arv_camera_create_stream against a dead device. Errors from both are dropped with g_clear_error, so nothing learns from a time-out that the camera is gone.

The shared layer now gives gige::camera a lost flag, which the heartbeat's "control-lost" signal or a timed-out transaction sets. It also provides gige::failed, which consumes an error and marks the camera lost on ARV_DEVICE_ERROR_TIMEOUT, and gige::release_in_background, which drops references on a detached thread. In this file I route the packet-size and create-stream errors through gige::failed instead of clearing them. Stream creation refuses up front when the camera is already unreachable, and checks again after packet negotiation, since that step may itself have timed out. The check on entry to J_Camera_CreateDataStream comes after feature_lock is taken, so it sees the state left by whoever held the lock before.

For close, I split the work into a detach step and a release step. Detach unregisters under the stream lock, stops signals, disconnects handlers, and calls stop_receiving. I need to check that stop_receiving joins the receiving thread and leaves Aravis holding none of our buffers; that is what lets close keep its promise that the caller's memory is free on return. Release then calls arv_stream_start_thread unconditionally, because finalizing complains when no thread runs. A thread without buffers touches neither s nor caller memory, so the old thread_running test is no longer needed. If the owner is reachable I unref inline as before. If not, I hand the stream to release_in_background together with a fresh reference to the camera's ArvCamera. That extra reference keeps the camera, and so its device, alive until the stream finalizes, even if J_Camera_Close runs first. The references are dropped in order, stream before camera.

The alternative of releasing every stream in the background would make the normal path asynchronous for no reason. It would also widen the window in which an old session can write to a camera that is back. J_Camera_Open already waits, within a bound, for background releases to end. Doing the inline unref whenever the camera still answers keeps that window to the failure case. The buffers' own ArvBuffer objects are still unrefed in close after release; that is fine because Aravis no longer holds them.

Tests should kill the simulator mid-stream and check two cases. After the heartbeat reports loss, control calls and J_Camera_CreateDataStream fail fast, and the stop-and-close sequence finishes well under one control time-out. After a single timed-out command, the rest of the stop sequence is equally prompt.